When a required field is missing, the refusal carries only an Italian message text. Callers get no structured indication of which field it was, so they cannot highlight or route the error to that field. The refusal for a missing field should also identify the field by its name.

Today `require` returns early if the field was given or a problem is already recorded. Otherwise it looks up the field in `fields` and calls `read.refuse` with a message built from the name and `help_line(field->text)`. The problem that results has a message but nothing attached that says which field it is about. Other faults, such as the ones `input_problem` turns into a `Problem`, already carry `fault.field`. So the missing-field case is the odd one out. I'll pass `field->text.name` as a second argument to `refuse`. `FieldReader::refuse` probably needs an overload or an extra parameter to take it, and I need to check how it stores the name into the problem. It seems better to use the canonical name from the field table than the `name` the caller passed in. The two should normally match, but the table entry is authoritative.

While in `input_problem`, I'm switching the positional aggregate to designated initializers. The old form passed `{}` for a slot between message and field, and that is easy to misorder when `Problem` members change. Designated initializers must follow declaration order, so I'll check that `type`, `message`, `field`, `combination`, `action` match. A test should check that a missing required field produces a problem whose field is that field's name, and that the message text stays the same.